The electrical module (module type 3) adapter is still a stub that reports false and appends no result. Its numeric code needs complex division, and the runtime helpers offer none. Electrical packets should produce results, and complex division should stay accurate and not overflow needlessly.

This header declares runtime math helpers such as rt_powd_snf and rt_remd_snf, plus a saturating 32-bit division, but nothing that divides complex numbers. The electrical module's numeric code probably needs one. The textbook formula multiplies by the conjugate and divides by |b|², and that square can overflow or underflow even when the quotient is representable. So I declare complex_divide on creal_T and use Smith's method: take the ratio of the smaller part of b to the larger part, and divide by the larger part. When the two parts of b are equal in magnitude, the ratio is ±1, so I divide using the halved signs. A b of zero has to give the infinities or NaNs of the real divisions, not a trap or an arbitrary value.

Beyond this file, the computeModule3 stub goes away in favour of a real adapter. The adapter-choice test can no longer rely on `calculated` dropping for module type 3, so it counts appended results for that type instead. The test fixtures for adapters move into a shared packet-road header. Tests of complex_divide should cover huge and tiny parts, equal-magnitude parts, and a zero divisor.